Rendering a page to an image file costs too much for large documents. Every render first writes out the whole document just to hand bytes to the renderer, and it walks the entire page tree even when only an early page is wanted. For a file that was opened cleanly and left unchanged, the bytes it was read from already show the page exactly. Rendering should reuse them and do less work. Any drawing or edit made since opening must still show up in the image.

Today WritePageImageFile calls CollectPages over the whole document and then clamps the requested page into range. It always serialises the document into an ostringstream. If the target page crops its MediaBox, it passes the written bytes through ShowingMediaBox, and the result goes to RenderPdfPage. All of that is done on every call, even when the caller already holds the exact file bytes.

My plan is to let the caller pass the bytes the document was read from as a string_view, named as_read. An empty view means there are none, and then the function writes the document as it does now. The caller decides whether those bytes are still true to the document. The engine side probably tracks that per registered document: it is unset for encrypted files and for files read with repair warnings, and any mutating operation clears it. When the page crops its MediaBox, I still have to write and rewrite the document, because ShowingMediaBox edits the serialised text. So the original bytes are only used when there is no crop.

I also limit CollectPages to the first max(page_number, 1) pages. A request past the end still collects every page, so the clamp to the last page keeps working, and a document with no pages still fails the same way. A test should open a white page, render it, draw a black circle, render again, and check that the centre turns black. That checks that stale read bytes are not used once the document has been drawn on.